Numbers read from the environment and from the settings file go wrong at the edges. The environment readers use strtod and strtol, so they depend on the process locale and accept "nan" and "inf". A float that is NaN or past an int's range is cast straight to int, which is undefined. The settings reader has its own parser, which turns any number past a float's range into 0 instead of a large value. I want one shared way of reading numbers for both places. It should ignore the locale, read "nan" and "inf" as no number (0), and clamp a number that is too large to the nearer end of its holder's range, so a huge value never becomes 0 or undefined.

Today core_env_number returns float(strtod(v, nullptr)) and core_env_int returns int(strtol(v, nullptr, 10)). strtod follows the C locale, so where the decimal separator is a comma, "1.5" reads as 1. It also takes "nan", "inf" and overflow to infinity and passes them on. The settings file has its own number_of, which calls std::from_chars on a float after an optional '+', and apply then takes int(num). An out-of-range result from from_chars leaves the value unset, so number_of returns 0, and "1e40" becomes 0 rather than something large. If from_chars reads "nan" or "inf", int(num) converts a value that no int can hold, which is undefined. Very large finite floats hit the same cast.

My plan is one reader, core_number, used by both places, plus core_int_of, which maps a double to an int. It returns 0 for NaN, INT_MAX at or above 2147483647, and INT_MIN at or below -2147483648. I keep std::from_chars so the result does not depend on the locale, but I parse into a double. That way any finite value beyond FLT_MAX is caught by a plain comparison and clamped to ±FLT_MAX. A non-finite result returns 0.

The hard case is a value a double cannot hold. Then from_chars reports result_out_of_range and tells me nothing about whether the number is too large or too small. strtod would tell me, but it brings the locale back. So I scan the matched text [p, r.ptr) myself. I find the order of magnitude of the first digit that is not 0, counting leading zeros and places after the point, and add the exponent. I cap the exponent's digits so the sum cannot overflow. A result of 0 or more means the number is too large, and it clamps by sign. Otherwise it is too small and reads as 0. The two cases are hundreds of orders apart, so this rough measure is enough.

Other edge cases: leading spaces and tabs are skipped, and one '+' is allowed, but "+-" gives 0, because from_chars would otherwise accept the '-'. core_env_int now goes through a float, so very large integers in the environment lose precision past float's exact range. That is probably fine for these values. The settings side drops number_of and calls core_number and core_int_of in apply. The declarations go in the shared internal header. The settings table test should pin down nan, -inf, infinity, 1e40, -1e400, 1e-400, long digit runs before an exponent in both directions, "+72.5", "+-72.5", and int keys fed 1e10, -1e10, 3e9 and nan. Those int keys should clamp to each key's own limits, or to INT_MAX or INT_MIN where the key has none.